The source files drift between two styles: some functions open their brace on a new line, others on the same line, and include lists are not in a steady order. The whole tree should follow one formatting style, so that reviews show only real changes, not whitespace noise.

In this file the includes after the file's own header are not in alphabetical order: ui/DesignCaseFiles.h sits after ui/MainWindow.h and ui/ResultWindow.h. The ProgramWindows destructor and CreateProgramWindows also open their braces on a line of their own. Elsewhere in the project the same thing happens: Qt includes are out of order, and there are long brace-initialised string tables, wrapped declarations and a test macro. The cause is most likely that the formatter configuration and the hand-written code have drifted apart. I want the formatter to be the single authority: function braces attach to the same line, includes are sorted within each block, and lines wrap at the wider column limit that the reflowed declarations and macro backslashes now reach.

Only layout should change. The ProgramWindows destructor must keep its order, releasing resultWindow and caseFiles first and mainWindow last, because the comment says the other windows may point at the main window. Reordering includes is only safe if each header pulls in what it needs itself, so I still need to check that. A test cannot observe this change. The check is that the build and the existing UI tests pass as before, and that running the formatter again leaves every file untouched.